The controls walk reports working controls as doing "nothing a person sees". Three cases show it. A slider that is drawn upright is dragged sideways across its track instead of along it. A row's reorder grip is dragged only one row's height, so the row may not move a place. And any band or handle that cannot move the way it is first tried is failed without being tried the other way. The walk should move each control the way a person would. A quiet control should fail only once it has really been tried.

Today `touchControl` handles a slider by finding its thumb and track and converting the thumb's middle to window coordinates with `convertPoint(..., nullptr)`. It then adds the step to that window point's x. The step is `kSliderDragShare` of the track width, signed towards the side with more room. That is only correct when the slider lies flat in the window. A slider that is turned upright has its track running vertically on screen, so a horizontal finger movement barely touches it. My fix is to build the end point in the slider's own coordinates, as the thumb's middle plus the step along x, and convert that point too. The drag then follows the track however the view is turned. Both the step and `track.size.width` are already in the slider's own terms, so nothing else about the slider step needs to change.

For everything else, `dragAlong` makes one drag along the control's longer side, towards the half of its room that has more space. The room is the list a row moves in, or else the control's superview. For a tall control such as a row's grip, the step is the larger of `kShortestDragPoints` and the frame height. Moving a row exactly its own height leaves the finger on the boundary of the next row, and a reorder may well not commit from there. I want the finger to pass the middle of the next row, so the step becomes 1.5 times the height. I keep the `kShortestDragPoints` floor. The wide-band case keeps its quarter-width share.

The second problem is direction. The more-room heuristic is only a guess. A band already at its end, or a row whose list does not let it go that way, can ignore the first drag even though it works in the other direction. I could refine the guess, but the code has no reliable way to know which way a control accepts. Trying both directions is simpler and closer to what a person does. So `dragAlong` takes an out-or-back direction, which only flips the sign of the step, and `ControlsCheck::run` loops over the two directions.

Inside that loop I stop as soon as something is seen, so a control that responds to the first drag is never pushed back. I also check `touchPoint` again before each drag. The first drag may have moved the control out of reach or covered it, and then a second drag at the old middle would hit something else. The loop reuses the original `point` as the drag's start. That is fine because the control only moves when the first drag is seen, and then the loop has already stopped. Sliders and segmented controls stay excluded from this path as before.

To test this, I'd run the walk on screens that contain an upright slider, a reorderable list, and a band that sits against one end of its room. A tablet layout with its different geometry is probably a good place to find all three. Each of them should now pass. A control that truly does nothing should still be failed with the same "does nothing a person sees" message after both drags.